Every templated class spells out the same four voxel types (unsigned char, unsigned short, int, float) in both its header and its source file. Some classes also add double. Adding or dropping a channel type means editing each list by hand, and the lists can drift apart. The type list should live in one place so that all the class templates stay in step. The variable text field also carries accessors that nothing uses, and those should be trimmed.

Today VariableTextCtrl's header declares extern template instances for unsigned char, unsigned short, int, float and double, and its source file explicitly instantiates the same five. HistGraph, Histogram, ThresholdingDialog, LevelsWidget, VariableMinMaxCtrl and pld_GrayMappingModule each repeat the four channel types in the same way. I'll use the shared X-macro PLD_FOR_EACH_CHANNEL_TYPE from base/canvas_types.h. Each header defines a local one-line macro, passes it to that list, and then undefines it so the name doesn't leak. A type alias list would not work here, because explicit instantiation needs real declarations at namespace scope. Double is not a channel type, so the text control, which still needs a double field for gamma, and Histogram keep it as a separate line.

The main risk is that the extern set and the instantiated set drift apart. Both have to expand the same list, plus double wherever it applies. While I'm in this header I'll drop GetDefault and GetSteps, which I believe nothing calls. I should grep for callers before removing them. The build itself is the test: every type still links, and the double field still works.